When a song's part from a MIDI file is played or replayed from the recorder, only the keyboard part sounds, and the rest of the song is silent. The song's accompaniment should play along with the part, on the first play and on every replay, until a new take or another recording replaces it.

Today `RecordingCommands::playRecording` takes only the events. When they are not empty it hands them to `recorder_.replaceRecording`, then clicks Replay. `replay()` starts `player_` with `recorder_.recording()` alone. So the song panel's part plays with nothing under it. I want the accompaniment to be stored with the recording and not only passed through once, so that every later replay also carries it. `playRecording` therefore takes a `MessageSchedule` and passes it to `replaceRecording`, and `replay()` gives the player both `recording()` and `accompaniment()`.

Edge cases: when the events are empty, `replaceRecording` is not called, so the previous recording and its accompaniment stay. The accompaniment defaults to empty, so 播放文件 and plain takes keep working, though I still need to check that a new take clears it. `Player::start` must accept the schedule. A test should check that a replay after `playRecording` passes the same accompaniment, and that an empty schedule is passed otherwise.